Reading a raster colormap trusts the header's map length for memory. A file that claims a huge colormap makes the reader set aside that much memory before it reads one byte of the map. It does this even when the file holds almost nothing, so a tiny file can ask for three 420 MB tables. The reader should only need memory in line with the colormap bytes the file really holds. Truncated maps must still be rejected, and maps of every legal size, including empty ones, must still come back whole.

Today `raster_read_colormap` calls `new_table`, which mallocs the full `entries` bytes (one byte for an empty table, null for a negative count), then reads into it. In the equal-RGB case it allocates red, green and blue, each `maplength / 3` bytes, before reading any of them. The header alone therefore decides the allocation. A claimed 0x4b7095ba map length means three tables of about 420 MB each, and the short read is only found afterwards.

I want allocation to follow the data. Allocation and reading should happen together in one helper, `read_table`. It starts with min(entries, `CHUNK_BYTES`), reads that much, and only when it is full grows the block to twice its size, capped at the requested size, then reads the next stretch. A file that stops early fails with a block no larger than one chunk or about twice what it actually supplied, whichever is more. Doubling keeps the number of reallocs and copies logarithmic. I considered capping `maplength` at a fixed limit, but that would reject legitimate large maps. Asking the stream for its size would not work on pipes or memory streams. The growing buffer needs neither.

The details need care. An empty table must stay a real non-null block, so I still malloc one byte when capacity is zero, and the loop never runs. A negative count returns null as before. When realloc fails, the old block is still valid and still owned by `table`, so I return a fresh null pointer and let `table`'s destructor free the old one. When the read comes up short, resetting `table` ends the loop through its condition. In the equal-RGB case I now read each table right after creating it. The file order is unchanged, and if green or blue comes up short, the `unique_ptr`s free what was already read.

`CHUNK_BYTES` already exists for skipping and byte-encoded data. Its comment should now mention that it also sizes the first colormap block. The separate read loop over the three tables goes away, because reading now happens inside `read_table`.

Tests should pin the block boundaries. I want raw maps of 1, 65535, 65536 and 65537 bytes, and one that needs several doublings, 200001. I also want equal-RGB maps whose tables land on and just past a boundary. For each case, a stream one byte short must fail and the full stream must come back byte-for-byte in every table. The hostile-file cases should add an equal-RGB map claiming about 1.2 GB with no data and a raw map claiming INT32_MAX with three bytes present. Both must fail cleanly without the big allocation.